The document keeps the save outcome in a member that is called workflow flags. The name reads as if it were the hydro stations' workflow bits, and that invites saving code to overwrite those bits. It should carry a name that says it is the automation status, so both meanings stay apart.

The document member m_nWorkflowFlags now gets 4 after a successful Ctrl+S or save to database. It stays 0 when the save fails, including the locked-database case in this test. That value tracks the automation status of the save. A new frame test checks that saving to the database keeps the hydro stations' workflow bits, so those bits are probably a separate thing that the shared "workflow" name mixes up. I rename the member to m_nAutomationStatus instead of adding comments, because the compiler will then point at every user of the old name.

Every test that reads the member has to follow the rename, and so does the document code that sets or serializes it. That code still needs a look to confirm the serialized format does not change. This test should still pin that a save refused by a locked database leaves the status at 0. It should also keep checking that no inspection record ID is set and no file or database row is written.